Text in the interface family currently shows in whatever face the user's message-box font happens to be, which is Segoe UI on today's Windows. It should appear in the same face Windows' own dialogs are declared in, so labels keep their designed proportions on every machine, on screen and on paper.

Right now faceFor sends ui::kInterfaceFamily to interfaceFace(). That function reads lfMessageFont from SPI_GETNONCLIENTMETRICS and falls back to "MS Shell Dlg 2", and faceFor caches the result in a static. The face therefore depends on the Windows version and on the user's settings. Segoe UI probably has different metrics from the dialog font the model's twip sizes assume, so label text can overrun or shift. The fallback is also the logical name that most likely maps to Tahoma, not to the classic dialog face.

I'll return the logical name "MS Shell Dlg" directly and let each Windows resolve it through its font substitutes, which gives Microsoft Sans Serif since Windows 2000, the same face the "MS Sans Serif" branch already produces. Hardcoding "Microsoft Sans Serif" would also work, but keeping the declared dialog name means each system resolves it the way its own dialogs do. With no system query left, the static cache and the anonymous namespace can go. The DPI work happening alongside means a test should check that label ink stays inside the model's boxes at both 96 and 144 pixels per inch, including under Wine, whose substitutes are probably worth a look.